quillfen-cli reports file errors in German ("Datei … kann nicht erstellt werden"), and so does the English interface, because the file layer's texts are German everywhere. The CLI and every non-German interface should say these errors in English, naming the same file and still giving the system's cause. The German interface keeps its familiar German texts.

Today `TError` carries a single text, and its comment says the file layer's texts stay German in both interface languages. The CLI's `Describe` appends `strerror(Cause)` to `what()`, and the GUI's `ErrorText` does the same on a second line. Because of that, a user of quillfen-cli or of the English interface gets German. I'd rather not translate `what()` itself, since the German interface and existing tests rely on it. Instead each error gets a second, English text composed by the same functions, with `English()` falling back to `what()` when the text is English only. That covers errors like `LoneBackslashError`.

`Describe` uses `English()` whenever the error is a `TError`. `ErrorText` picks the text according to a language that the window sets, with English as the default. Tests should check that every English form is plain ASCII, names the file and keeps `Cause`. The CLI save-error test should now expect " cannot be created: " followed by the cause on a single line.